The electronic PTZ (message 24) trusts the "Step" the page sends. A step at either end of the int range, or a negative step that turns a zoom or move the other way, can overflow while the new region is worked out, or push the region off the picture. Each such step should be refused whole with 1016, with no overflow reported by the sanitizer build. The rectangle should stay exactly as it was, so the next valid step carries on from it. Steps that keep the region inside the picture should still answer 100.

Each PTZ SubType moves or scales the displayed rectangle by "Step". For a move up, a negative step moves down, and zoom in and zoom out behave the same way with a negative step. The arithmetic probably runs in plain int. With int min or max, with min + 1, or with -max / 2, the sums and products can overflow before any bounds check sees them. A negative zoom-in step can also make the region larger than the picture. I will need to look at each SubType's computation to confirm where the overflow happens.

I want to compute the candidate rectangle in a wider type, or check each step's magnitude against the picture's size before doing any arithmetic. Then I compare the candidate with the picture's edges and either accept it or refuse it with 1016, leaving the stored rectangle untouched. The code could instead clamp to the edges, but that would silently move the view somewhere the page never asked for. Refusing the whole step keeps the state predictable and matches how the other commands already answer 1016. Because of the sign flip, the direction a step actually goes has to be taken from its sign and not from its SubType alone.

The test opens channel 0 and takes a snapshot. It sends SubType 10 with step 0, then every SubType from 0 to 5 with the four extreme values, and expects 1016 each time. After that it checks the boundaries. Zoom in by -10 and zoom out by -8192 are refused, and zoom out by -1000 is accepted. Move up by -1001 is refused, then -1000 is accepted, which pins the exact bottom edge reached from the rectangle left by the previous steps. SubType 9 with step 0 still answers 100. Finally the test finishes the plugin and asserts that its output holds no "runtime error", so that an overflow the answers alone would hide still fails the test.